The wireless connect sheet does not keep its height matched to its content. When rows appear or disappear, or text wraps to a new line, the sheet stays too tall or clips its content. It should always resize to fit what it currently shows, including wrapped text.

Right now showBody() queues an adjustSize() at its end. So the sheet refits only when the body is rebuilt. Changes that arrive some other way never trigger a refit: rows added to a list later, labels whose wrapped height changes. adjustSize() also works out height-for-width at the size hint's width, not at the sheet's current width. Wrapped labels therefore get the wrong height.

I'll override event() and act on QEvent::LayoutRequest, since every content change produces one. On it I queue a single fit, with m_fitting ensuring only one is pending at a time. The fit asks the layout for totalHeightForWidth(width()) when it has height-for-width, and otherwise for totalSizeHint().height(). It never goes below totalMinimumSize().height(), and it calls setFixedHeight so the width stays as it is. Deferring the fit lets a burst of requests collapse into one. The header needs the override and the flag. The sheet test that saves a screenshot should pin down the code-entry state with manual entry hidden, so the grab reflects the fitted height.